When a process is killed in the middle of writing a file atomically, the temporary file it was writing stays next to the target. It is a hidden file named after the target with a random suffix, and nothing ever removes it. Over many crashes or kills these leftovers pile up in the folder. I want a way to clean them up. The cleanup must remove only leftovers that belong to the given target and that a write still running in another process cannot be using. It should also leave alone anything that is not plainly one of ours.

Today writeFileAtomically builds a name of the form dir + "." + base + ".XXXXXX" and hands it to mkstemp. Presumably it writes and renames the file from there. If the process dies before the rename, that hidden temporary is orphaned, and no code path ever looks for it. The fix is a cleanup routine that sits next to the writer and knows the exact naming pattern. Since both need the dir/base split, I'll move it into a small helper. That way the writer and the cleanup cannot drift apart in how they split the path.

The matching has to be strict. A name qualifies only if it is a dot, then the base, then a dot, then exactly six characters, as mkstemp fills in the Xs. I'll accept only ASCII letters and digits in those six slots, which is the character set mkstemp probably uses. Anything looser risks deleting an unrelated dotfile that happens to share a prefix. For each candidate I'll lstat rather than stat, so a symlink is never followed, and I'll require a regular file owned by geteuid().

Age is the main concern, because another process may be writing right now. I'll skip anything whose mtime is less than minimumAgeSeconds before now, with a default of 60. A directory that cannot be opened simply means there is nothing to do. Likewise a file that vanishes between readdir and lstat is just skipped. Unlink failures are ignored, because this is best-effort housekeeping. An empty dir part means the current folder, so opendir gets ".".

Callers still need a look; the calibration writer is a likely place to call this before it writes. Tests should pin down a few cases:
- an old matching file is removed;
- a fresh one is kept;
- names with the wrong suffix length or a non-alphanumeric suffix are kept;
- another base's temporaries are kept;
- a symlink or directory with a matching name is kept;
- a bare file name with no slash works in the current directory.